When a four-player game with the heap shared among three players goes through the confirmed-correction dialog, accepting or declining it returns only the rounded results. The regular settlement also reports its working values: pool factor, heaps, pools, adjusted heaps, heap sum and levelling. Users who confirm or decline a correction therefore cannot see how their figures came about. Both answers should return the same working values as a plain settlement, with the results unchanged. The residue test behind the proposal must also give exactly the answer the engine's own check gives.

Today `settleOnThree` calls `engine::claimsFormResults` and hands back bare `engine::Results`. `acceptConfirmedCorrection` and `declineConfirmedCorrection` just format those into `outcome.results`. `proposeConfirmedCorrection` works out its residues by hand. It takes the adjusted heaps, finds the smallest, subtracts it from each heap if it is negative, and takes `(10 * shifted) % 3`. The engine's four-on-three settlement now gets its residues from `engine::residuesOnThree`, so this hand-written copy could drift from the check that decided a dialog was needed in the first place.

I'll make `settleOnThree` return `engine::Workings` from `engine::claimsForm`. The shared `fillSheet` helper then fills in the sheet's own numbers: pool factor, the heaps the correction ran on, pools, adjusted heaps and their sum. For that, `settleOnThree` also needs the unadjusted heaps and the game type, so its signature grows. Filling these fields at each call site would repeat the lot-correction path, which now does the same through `fillSheet`.

The two callers pass different heaps. On accept I pass the corrected `heaps` together with the shifted `x`. The proposal's `commonShift` is recorded as `levelling`, because that is the common shift applied to `x` before the claims form. On decline I pass the sheet's own heaps, and the adjusted heaps go in as `x`, so no levelling is recorded. I don't set `shift` here, while the engine's path sets it from the raise. I need to check whether `claimsForm` leaves it at a sensible default, or whether these outcomes should carry it too. The formatted results still come from `showRounded`, now fed `outcome.workings.results`, with the same rounding flag as before in each case.

For the proposal I'll use `engine::residuesOnThree(..., Players).residues` in place of the manual raise-and-modulo. The comment about raising the smallest heap to 0 still describes it. The `held` tally keeps indexing by residue, so the residues must stay small ints.

Tests should pin down several things. Accept and decline must give the same rounded results as before. `workings.heaps`, `pools`, `adjustedHeaps` and `heapSum` must hold the right numbers, with the corrected heaps on accept and the original heaps on decline. `levelling` must equal the common shift on accept. Sheets with a negative smallest adjusted heap must yield the same residue counts as the previous arithmetic.